The hub's main window is still a bare shell. It paints a header band and hosts the services, but it has no sidebar for moving between Community, Library, Settings and About. It also has no library view of the products, no way to open a product's details, no online/offline indicator, no status bar, and no search field. Users need to browse the catalogue and see what they can download, including when the hub is offline. The window should offer all of this, and its layout, navigation and offline behaviour should be covered by tests.

At the moment MainHubComponent declares its own Page enum (Community, Library, Settings, About) and a nested WarningNotice struct. It owns the services and paints the header band. The paint test expects plain bgMain at (80, 300) and at (100, 30), so nothing occupies the left strip yet. The test's own message calls that strip "the sidebar", but nothing is drawn there. Navigation, the library and the chrome around the pages are missing.

I'm building the window out of real children. A Sidebar raises its tab callback into onSidebarNavigation. The header holds a ConnectionPill that starts offline and a read-only search box with the placeholder "Search products…  (coming in v2)". The library is a viewport over a content component that stacks the ProductGrid, a one-line GalleryHeader and the WhatsIncludedGallery. A DetailPane opens beside it, and a StatusBar sits along the bottom. I'm aliasing Page to Sidebar::Tab instead of keeping a separate enum. That way the sidebar and the hub share one vocabulary and need no mapping between two enums. WarningNotice moves out to a shared hub::WarningNotice. The fixed sizes are a 160-wide sidebar, a 60-high header and a 40-high status bar, so the layout maths in tests can use literal rectangles.

That changes what the header-paint test sees. The sidebar now paints bgSunken at (80, 300). The header row is no longer plain bgMain at x = 100. Column 159 is a border line, probably the sidebar's right edge, and column 161 is bgPanel. I'll adjust those expectations rather than keep the old pixels.

The new tests need to pin down several behaviours. The window opens on Community with the search box, library viewport and detail pane hidden, and the pill offline. Navigating shows exactly one page at a time, and the library viewport and search box are visible only on Library. An out-of-range tab such as (Tab) 9 leaves the current page alone. A real click on a sidebar tab reaches the hub through the callback. navigateToLibrary marks the tab active and gives the viewport keyboard focus. That test needs a desktop window, so it skips when none is available.

Geometry at the default size needs checking too. The search box is at (884, 15, 200, 30), and the pill sits 12 px to its left at its ideal width and height 26. The status bar spans the bottom 40 px, and the library and page areas fill (160, 60, 940, 620). The library content width is 940 minus the 6 px scroll bar. It holds the grid, the gallery header 8 below the grid, then the gallery. The detail pane stays 320 wide at both 900 and 1100, and the library shrinks to match. At 400×300 the search box still keeps its width, and the pill keeps its ideal width rather than being squeezed.

Edge cases around the product list matter as well. findInstance is case-sensitive, so "ZEVRA-DAW" finds nothing. Closing the pane clears the selection. If a local override manifest drops the DAW, the next refresh has to close a pane that is showing it, so the pane never points at a stale product. Offline, pointing the manifest URL at an unreachable port must still leave the fallback DAW card. Its DOWNLOAD button should be disabled with the tooltip "Offline — downloads unavailable", and the pill should show the warning colour. I'll capture snapshots of the offline library, the detail pane and the community placeholder using a shared UI test helper. This file needs to include that helper.